When a report's text doesn't say at its top what day it was written, relative dates come out wrong or not at all. Examples are "December 28" with no year, "yesterday", or "on Tuesday". Users need a way to tell the capture window which day the text was written so these are read correctly. If they give nothing, the day the text names at its top should still be used, and the window should say which day that was. A typed value that isn't a day should be refused with a clear message.

Today CaptureSession::scan takes only the document text and a progress callback, so ScanDates has nothing to anchor dates without a year or words like "yesterday". I'll give scan an optional written day. When it is valid, it is used. Otherwise the session falls back to the day found at the text's top through WritingDateOf. The day used is kept in mWritten and exposed as writtenOn(), so the window can report it. In frmText I add a "Written on" label and line edit next to the event buttons, with a tooltip explaining the behaviour.

ScanDates reads the typed text with platformdate::parseParts under the user's date order. If it doesn't parse, focus and selection go to the field and an error names an example day. The handler then returns before mMarks is cleared, so the previous scan's results stay intact. When the day came from the text rather than the user, the status line adds "written on" with the named day. Loading another file should clear the field, since that text was probably written on a different day.

The test needs to pin down several things. "1/5/2004" must place "December 28" in 2003 and "Yesterday" on 1/4/2004. "soon" must give one error starting with the expected words and leave the count at 2. An empty field must take January 5, 2004 from a Reuters-style top and show it in lblStatus.